Converting mail into records is slower than it should be on ordinary messages. The record encoder's body copy stops at every single line end to check whether the line is CR LF and whether the next line starts with 'F' or '>'. Almost all lines in real mail are plain CRLF lines that pass through unchanged, so this per-line stop is the converter's hot spot. Long bodies should go through faster. The output must stay byte-for-byte identical however the input is cut into pieces.

Right now CopyBody loops on LineEndScanner::Next. It finds the next CR or LF. If it is a CR followed by LF, it extends the current run. Otherwise it flushes the run and writes kCrLf. After each line it checks whether the next byte is 'F' or '>' (or the piece end) so the state machine can take over. That means one scanner call and several branches per line, even when nothing ever changes. The scanner can report, 64 bytes at a time, how far a run of plain lines reaches: lines ending in CR LF with no lone CR or LF, and later lines not starting with 'F' or '>'. With that, I can jump i straight to that point.

PlainLinesEnd returns either `from` or a line start. When it gets past i, I only move i and keep runStart, so the run still goes out in one append. When it cannot vouch for the line at i, I fall back to the existing Next logic for exactly that one line. That keeps lone CR/LF handling, skipLineFeed_ for a CR at a piece end, and lineHasBytes_ at the tail as they are now. In both branches the common tail then resets lineHasBytes_ and checks for 'F', '>' or the end. The old `next` variable folds into i. A test has to compare encoding in one byte per piece with 63-, 64-, 65-byte and larger pieces. It should mix in odd lines and shift them across block boundaries.